The main-window layout tests take their screenshots and appearance checks after fixed sleeps. One is 300 ms before grabbing the page-CSS tab, one is 100 ms after a palette change, and one is 600 ms after each tab is shown. On a slow or busy machine the web views have not painted yet, so a picture shows a stale or blank page and the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the real condition: the palette repaint is done, the preview has loaded, and the shown page has painted a frame.

Right now `textsFitTheirRectangles` sleeps 300 ms after showing the Page tab, then grabs the window for the `LUMIVRA_SCREENSHOTS` folder. `everyTabFollowsOneAppearance` sleeps 100 ms after `QApplication::setPalette` and before it counts paints caused by the portal's scheme change. It also sleeps 600 ms after each `showTab` before grabbing and checking colours. None of these sleeps is tied to an event. The web views render on their own, and the window grab only picks up what the page last painted. So the waits are guesses. The other test files are already dropping `settle` and fixed waits in favour of real conditions, so this file should do the same.

For the web pages, the signal I can observe is two nested `requestAnimationFrame` callbacks. The first callback runs before the next frame. The second runs before the frame after that, so by then the frame carrying everything the page had so far has gone through rendering. I run a script in `QWebEngineScript::ApplicationWorld`, which keeps the flag away from the page's own scripts. The script sets a window flag, and I poll for that flag with `WebTest::waitUntil`. Each call needs its own flag name, or a second wait on the same page would see the flag already set from earlier. A static counter gives every call a fresh name. The helper returns a bool so that callers can wrap it in `QVERIFY` and get a clear failure. One could argue for waiting on `loadFinished` alone, but that fires before the page paints, so it does not answer the question on its own.

The preview tab is a different case. Showing it probably reloads `HTMLViewer1`, and a paint check on the old document would pass too early. So I set a `QSignalSpy` on `loadFinished` before `showTab`. For index 2 I wait up to 20000 ms for the load, then wait for the paint. I also keep a list of pages that lines up with the tab list, so each index checks the view that is actually on screen.

The palette wait is about the Qt widgets, not the web. I want the repaint caused by the palette change to be finished before the portal's `PaintCounter` starts counting. Otherwise a late palette paint would count as one caused by the portal. Calling `update()` on `Canvas_TabPanel` and waiting until a counter sees at least one paint does this. Qt merges pending updates, so once that requested paint arrives, the palette's repaint has been done along with it. The counter is scoped in its own block so it stops listening before the real counter is made.

The test should pin down a few things. The grabbed images must come from a page that has painted. The preview must have loaded before its shot is taken. Paints counted after the scheme change must not include leftovers from the palette change. Timeouts stay generous at 10000 ms per evaluate, so slow runners wait longer instead of failing, while fast runners no longer sit through the fixed sleeps.